When the request-server program runs on its own, node-list requests (CLEARNODELIST, ADDNODE, LISTNODELIST) and channel selection do not reach the program's own state. SELECT_CHANNEL answers "specified channel not found" even though the same request works in process. Requests sent through the server window should behave the same as in-process ones.

The inner adapter class in ServerHost forwards a set of window callbacks to outer_: setActualNodeID, setSelectedNodeID, Delete_memory and a few others. It does not forward storedTeds, ClearNodeList, addNode, AddNodes, ReadNodes, nodeListIds, setAllowROMprg, DO_PrgDevice or Select_Channel. Those calls probably end in the interface's default behaviour rather than in the host. That would explain why the standalone program cannot find channel 3 and cannot keep a node list, while the in-process wiring test passes.

I will add one-line overrides for each of these and delegate straight to outer_, in the same style as the existing ones. I will not reimplement any of the logic inside the adapter, because outer_ already owns that state. Any signatures I have not looked at yet still need checking against the interface.

For tests, I will re-enable the disabled amplifier test that lists a chosen channel's TEDS. I will also add a request-server case that clears the node list, adds two nodes and lists them back in insertion order.